Every fuzz target for the file readers repeats the same two pieces of boilerplate. One is an initializer that silences standard output. The other is the routine of wrapping the input in a temporary file, bailing out if that fails, and returning 0. I want that shared so each target states only what it reads. New targets should then be short and consistent.

Right now each target, including the DeepAlignmentData one, defines its own LLVMFuzzerInitialize that calls OrvixFuzz::silenceStandardOutput and returns 0. Each LLVMFuzzerTestOneInput also builds a MemoryFile, returns 0 if !file.ok(), calls the reader, and returns 0. Only the reader call differs between targets. I'll add a readAsFile template in FuzzInput.h that takes a callable, runs it only when the file is ok, and always returns 0. The initializer has to be an extern "C" definition in each translation unit, so a shared function won't do. For that part I'll use a macro, ORVIX_FUZZ_QUIET_READERS.

In this target the static alignment object is still a function-local static. A captureless lambda can use it without capturing, so the loadAuxBin call and the cvReleaseMat cleanup move into the lambda unchanged. Every other reader target, including the one with a channelsOf helper, needs the same initializer swap, and all but the channelsOf one need the readAsFile swap too. Behaviour should stay identical, so the existing corpora should still run clean through each target.